When tests run side by side, a port chosen as free can be taken by another test's Redis server before ours binds it. Our start then probes that other server, takes it for ours, and reports success. A test client can then reach the wrong server and fail, or pass, for reasons unrelated to the code under test. Starting on a port already held by someone else should fail clearly, for plain servers and TLS-only servers alike.

Today WaitUntilAnswering polls Options::answers until it returns true. It returns false once the child has exited or the timeout has passed. The probe only asks whether something on the port answers: PING for plain servers, or accepting a connection for TLS-only ones. So if another process already listens on the port, the probe succeeds before our child has failed to bind and exited. I want "up" to also require that our own pid holds the listening socket. On Linux I can find LISTEN entries (state 0A) for the port in /proc/net/tcp, collect their inodes, and look for a matching socket:[inode] link among /proc/<pid>/fd. Entries that cannot be read are skipped, and no match means not yet. I will check only IPv4, which is probably enough for loopback.

Retrying with a different port would also help, but it would hide the race rather than detect it. With this check the new server keeps waiting, its bind fails, it exits, and start throws. The header comment must describe the new condition. A test should hold one server, then start a second on the same port in both modes and expect the "exited at start" error.